A long title that starts with a reserved device name such as "com2." produces a file name stem one byte longer than the title bound, because the underscore mark is added after the length limit. The name must stay within the bound, keep UTF-8 characters whole, and still be a valid file name.

In `file_name_stem`, the stem first loses its trailing dots and spaces. It is then trimmed with `core::trim_unicode`, and falls back to the fallback if nothing is left. Only after that, if `core::is_reserved_device_name` matches, is an underscore put in front. The length limit is probably applied earlier in the function. So a stem already cut to `k_title_bytes` grows by one byte once the mark is added. The fuzzer found this with "com2." followed by a long run of two-byte characters. I could reserve the byte before cutting, but I only know the stem is a device name after trimming. It is simpler to let the end give the byte back afterwards.

I will trim from the end until the stem fits `k_title_bytes`. Each step backs up over continuation bytes to a lead byte, so no character is split. The step never goes below index 1, so the mark survives. Cutting can expose a trailing dot or space, so I strip those again, keeping at least the underscore. The test should pin the fuzzer case: "com2." plus the long title becomes "_com2." plus the first 114 bytes of the title, followed by the date suffix.